Full index rebuilds of big log files split the file into exactly one range per worker thread. If one core is slowed by other load on the machine, its range holds up the end of the rebuild while the other workers sit idle. Progress is misleading as well: only the worker whose range ends at the end of the file reports it, so the percentage tracks one slice of the file and not the whole rebuild. Rebuilds should finish without waiting on a single slow core, and progress should rise steadily with the whole file's work.

Today runOnRanges asks splitPoints for workerCount() ranges and starts one std::thread per range through a guarded wrapper. If thread creation throws std::system_error, the ranges that got no thread run on the calling thread. Each range is fixed to its thread, so the slowest core sets the finish time. Progress comes only from the worker whose range ends at m_lastSize. Once ranges stop being tied to threads, that rule makes no sense, because that range may be picked up last.

My plan is to cut a big file into more ranges than there are workers. The count is m_lastSize / MinRangeBytes, clamped between workers and workers * RangesPerWorker, so small files keep one range per worker. Only min(workers, ranges) threads start. Each pulls the next range index from a shared atomic counter, so the ranges are claimed in file order and a slow core simply takes fewer of them. I prefer this to guessing a better static split, because static splitting cannot react to load that shows up mid-run. If no thread starts at all, the caller runs the whole loop itself. If some threads do start, they drain every range between them. Exceptions are still caught per range. m_found is keyed by range start, so takeFound should still produce offsets in file order, though I need to confirm that with many more ranges.

For progress, each worker calls addScanned with the bytes it handled, roughly every ProgressStep bytes. That adds to an atomic m_scanned, and the percentage is measured against m_scanSpan. Both fields are reset before any worker runs: m_scanned to 0, and m_scanSpan to m_lastSize for a full rebuild and to size - m_resumeAt for a growth scan. m_scanSpan can stay a plain field because it is written before the threads start. addScanned has to guard against a zero span. Tests should check that results match a single-range scan, that offsets stay in order, and that progress only rises and reaches 100.